Scenario files have no way to say that the service should be restarted partway through a run. Settings are now written through a separate change path, so we need scenarios that restart midway and show what survives the restart. Scenarios should accept a `restartAt` minute and reject one that does not fall strictly inside the run.

Right now `Scenario::fromJson` reads the random burst settings, checks their order, and then reads the optional forecast. There is nothing that marks a moment to restart. I want to read `restartAt` with the same `runMinute` helper the other minute fields use, passing -1 as the default so that "no restart" is the normal case. That keeps its error paths and messages consistent with the rest of the scenario. I expect `runMinute` already rejects minutes outside the run, but I still need to check that.

The boundaries need their own rule. A restart at minute 0 is just a fresh start. A restart at `durationMinutes` leaves nothing after it to observe. Both should be reported as problems under `restartAt`. Tests should pin down four cases: a missing key gives -1, 0 and the duration are rejected, and a minute in the middle is accepted. The scenario type needs a `restartMinute` field. The runner must actually act on it, which is a separate piece of work.